Building a typed column reference is written out twice: the binder resolves a column name and fills in kind, source, column, type and nullability by hand, and the executor's `SELECT *` expansion carries its own private copy of the same logic. These copies can drift apart. Both paths should produce column references in one shared way, with behaviour unchanged.

In this file, `compile` expands a star in the select list by walking every column of each matching source and pushing a `BoundExpr` built by a local helper, `columnRef`. That helper reads the declared `ColumnInfo` of the source's table and copies its type and nullability into a Column-kind expression. The binder's `scalar` does exactly the same inline for a named column after `resolveColumn`. There are two copies of one rule, so a later change to how a column reference is typed, such as a new field on `BoundExpr`, would have to be made twice and could easily miss the star path.

I will move the helper next to `BoundExpr`, declare it in that header and have both the binder and this file call it. I won't just make the file-local helper visible here, because the binder is the natural owner of how expressions are bound. The executor's loop and its `plan.columns` entries otherwise stay as they are. A test should check that `SELECT *` and an explicit column list yield identical types and nullability for every column, including nullable and identity columns, across multiple sources.